When an administrator deletes an attribute, everything stored under it should go too: its values in whichever value table its kind uses, and, for a link attribute, the links of its link type. Nothing pins this down today. The list of value tables and the type codes that map to them is kept in several places, with bare numbers, so a kind can be missed in one spot and leave orphaned rows behind after the attribute is gone. I want this behaviour to hold for every kind and on both database back ends, with one agreed source for value kinds.

Today the value tables of an owner are listed in at least three places. The deletion code keeps its own gOwner_Tables array and its own local constants (iTD_Table, iTD_File, and so on). Delete_Stored_Values loops over that array and, only when the owner is an object, first clears Lien in both directions. The object-table code has a separate Value_Table_Of_Kind switch on raw codes. Register_Value_Kinds has a third list with its own literal codes and its own order. All three agree at the moment, apart from Donnee_Tableau missing from the registry, but nothing holds them together. A new kind or a new code, such as email sharing Donnee_Chaine with strings, has to be added by hand to each one.

My plan is to make the registry in Register_Value_Kinds the single description. I will move the shared constants into lumden/type_codes.h and use the named codes everywhere, including inside the Delete_Donnee_* helpers. The registry also has to cover Donnee_Tableau, which is currently missing from it. Table values get an entry with an empty column list and no row constructors, because their class comes with the table-values part. I will also order the registry the same way gOwner_Tables was ordered, so deleting an owner's values keeps its current sequence: booleans, points, dates, texts, strings, tables, documents, URLs. Value_Table_Of_Kind then becomes a lookup through the registry (Value_Table_Of), and the hand-written switch and array go away. I could have kept gOwner_Tables and made the registry point at it, but that still leaves two lists that can drift. Folding everything into the registry is the smaller lasting change.

Delete_Stored_Values moves with the registry and keeps the owner-code check and the transaction. I still need to check how Delete_Attribute reaches the Lien rows of a link attribute's link type. The old function only cleared links for objects, so a link attribute's links are probably removed somewhere else in the attribute-deletion path, or not removed at all. The test will tell me which.

The test needs one attribute of each stored kind on a single object type: string (3), interval (51), boolean (1), date only (80), text (9), URL (111), and a forward link (121) on a link type "Alimente" from pump to pump. It also needs an unrelated string attribute. Two pumps each get every value, and the two pumps feed each other. For each attribute in turn, the test first asserts that rows exist, so the check cannot pass on an empty database. It then calls Delete_Attribute and expects zero rows across all eight value tables, plus the Lien rows of the link type when the attribute is the link one. For the other attributes I pass -1 as the link type, which should match no link. Finally the unrelated attribute must still have exactly its one value. That guards against a deletion that clears too much, for example by owner code instead of by attribute.

Some edge cases are not covered. Table values are counted in Donnee_Tableau but not written here, so the series and cells cascade is still only covered by existing tests. Email shares the string table, and its correctness rests on the registry entry rather than on this scenario. Date and text values are written through Write_Data with an object list, because I want the same path a host uses, not a direct insert.

The scenario runs under both Knowledge_Base and Knowledge_Base_MariaDB, because the delete statements and COUNT queries have to behave the same on both back ends. Every Rows_Of failure message inside the loop carries the attribute ID, so a failure points at the exact kind that was left behind.